Runs that can never seek back, such as renders, video output and benchmarks, still save a copy of the whole picture every so many frames. That copy slows the frames that take it and is never used. Only runs driven by keys or reloads should pay that cost. The small saved states should still be kept in every run.

At present, Seeker::frameStarting marks a picture as due whenever the next frame is a multiple of kPictureEvery, or when it is the frame asked for through keepPictureAt. When a picture is due and none is kept for that frame yet, it captures one into pending_. Each capture copies the whole picture. A run with no controls attached never seeks after it starts, because a loop just goes back to the start. In that case the periodic pictures are wasted work. Checkpoints are small, so I leave them as they are.

I'll add a keepPictures(bool) setter on the seeker, default true, and gate only the periodic condition on it. An explicit wantedPicture_ still gets honoured. I'll keep the decision in the seeker rather than in Player, since the seeker owns the schedule. Player::run should call keepPictures(!controls_.empty()) right after it builds the seeker. To test this I'd use an effect that doesn't clear the whole picture. Without controls, the pictures kept should be zero. With controls, there should be some. Checkpoints should be kept in both cases.